The test-support helpers for running SQL and reading back query results only work against a SQLite file. Tests now also need to run against a PostgreSQL test database, so these helpers should accept either kind of database without callers having to choose a different function.

Today ExecSql opens the path with OpenDb in read-write mode and runs the statements through SQLite. QuerySql opens it read-only and joins each row's columns with '|' and the rows with '\n', writing NULL as "<null>". Tests that get a PostgreSQL connection text in place of a file path cannot use either one. The new pg_test_db support already has PgExec and PgQuery, and they format results the same way. It also has IsPgService, which tells a service text apart by the '=' it contains. A SQLite path probably never has one, but that is worth a check in the temp-path helper.

I can keep every existing caller unchanged by branching at the top of the two helpers rather than adding parallel functions. I include pg_test_db.h here, and the header comment on ExecSql has to say it takes either form. A test should run the same insert and query against both backends and expect identical output, including "<null>" cells and multi-row joins.